Building a BerAtPhase from a PeriodicEyeSignal and StatEyeSettings makes the positions_ and strips_ vectors grow in many small steps. Each step reallocates and copies. For long patterns or fine sampling this wastes time and memory churn. Construction should size these containers up front instead.

The constructor walks the pattern's bits_ and, through the add lambda, pushes a Position for each one. When dual-Dirac jitter is active, halfDj is nonzero and each bit probably adds two impulses. Each Position records strips_.size() as its first strip index, so strips_ is filled alongside it. Both vectors start empty, so they regrow over and over. The final counts can be bounded ahead of time. Positions number bits_ times one impulse when halfDj is zero, or two otherwise. Each position with random jitter spans a window of 2 * kJitterReach * rj. Over sample spacing h that covers at most that many intervals, plus one for partial overlap at each end.

Reserving upper bounds is simpler than a counting pre-pass and keeps the fill logic the same. When rj is zero the strip count is unclear, and I avoid dividing a zero-width reach, so I reserve strips only when rj > 0. Over-reserving a little is fine. A test should confirm that positions and strips match the unreserved results exactly, for dj zero and nonzero and rj zero and nonzero.